When an accessibility tool reads the player, the program's own top-level windows appear as unnamed client areas instead of windows titled by their caption, such as "Tarvel". Screen-reader users cannot tell which window they are in. Every window should be reported as a window named by its caption, and no control should be left without a name.

Today the accessibility Factory answers only for the most-derived class and builds custom interfaces for skin widgets like TMegaImage. The program's own top-level windows are plain QWidget subclasses, so Qt presents them as client areas with no name. I will add a check that the widget is a window and that its nearest Qt ancestor class (the first class in the meta-object chain whose name starts with 'Q') is exactly QWidget. Such a widget gets a QAccessibleWidget with the Window role, which takes its name from the window title. I do not match on the program's own class names because the ancestor check covers every such window, including ones added later. Qt's own window types, such as dialogs, keep their usual interfaces.

For tests, one unit test sets the title "Tarvel" and expects the Window role and that name. In the journey test, after confirming that a "Tarvel" window is listed, I also walk every "list", "button" and "value" line in the tree and expect each to have a non-empty name. That check is broader than this fix and guards against any control losing its name later.